A movie whose Theora comment header is very large (megabytes of vendor text that no player reads) costs memory for as long as it stays open. Each movie appears to keep both the comment and the stream buffer that held it. A game showing one such file under two dozen path spellings, each opened as its own movie, uses roughly 192 MiB more at peak than the same game with an ordinary comment. Once a movie is open it should hold none of its header bytes, so peak memory stays close to the ordinary case and every movie still plays correctly.

The symptom is that each open movie holds on to about 8 MiB it no longer needs. That is the 4 MiB comment text plus a 4 MiB stream buffer that grew to hold the header pages. Multiplied across 24 movies open together, that comes to about 192 MiB. The comment is never consulted after the headers are parsed, and the buffer only had to be that large while the headers were being read. The likely cause is that the decoder keeps the parsed comment structure alive alongside the decode state, and that the Ogg sync or stream buffer keeps its high-water capacity for the movie's lifetime. I still need to check where the player parses headers and what it stores per movie before I settle that.

The fix I want is to let go of header-only memory once the third header packet is in. That means freeing the comment right after header parsing, and shrinking or re-creating the buffers that grew to hold the headers, so later pages work in normally sized storage. I don't want to cap or reject large comments. Such a file is as valid as the ordinary clip, and refusing it would break playback that works today. Sharing one decoder across spellings isn't right either: each spelling is its own movie, opened in its turn, and that is exactly what the test exercises.

To pin this down I need a file with a huge comment that is still a valid stream. I'll build it from the existing `Clip(false)` by walking its header pages, splitting the payload into packets by lacing values, and expecting exactly three header packets before the first page with a positive granule. I then write the identification header on its own first page. The new comment carries the 0x81 "theora" mark, a little-endian vendor length, the vendor bytes and a zero comment count, laid over full pages of 255 segments. Every comment page but the first has the continuation flag, and each full comment page has granule -1. The loop keeps emitting full 255×255 chunks while more than 254×255 bytes remain, so the leftover plus the setup header fits on one final page. I still check that the lacing there stays within 255 entries. Sequence numbers run on through the comment's pages, and the original data pages follow unchanged.

Edge cases in that construction: a remainder that is an exact multiple of 255 needs a trailing zero lacing value. Pushing `n % 255` after the 255s covers that. The comment also has to stay below 4 MiB in total, so I size the vendor text at 4 MiB minus 64 KiB and assert the file lands between that and 4 MiB.

The test itself runs the scripted game twice, once with the ordinary clip and once with the large one. Each run shows the movie under 24 spellings formed by prefixing "./" repeatedly, placed on a grid. Peak resident memory comes from /usr/bin/time with %M. Leak detection is off, and the sanitizer quarantine is limited to 1 MiB so freed blocks the sanitizer holds aren't counted against the player.

The assertions are that the error log is absent, that every picture's sample pixel at frame 100 is red (the movie has moved from blue to red), and that the large run's peak exceeds the ordinary one by less than 16 MiB. That margin leaves room for a header being in flight during opening, but is far below the 192 MiB growth described above.